When a sync tool sets aside the window's own last save as a conflict copy and puts a version in its place that does not descend from that save, the app treats the new file as an ordinary change. A reload then drops our save from view. A later three-way merge uses our save as the base, so entries only we added look deleted and are lost. The app should detect this case and combine both versions without losing anything.

Today MergeWithHeld always uses the held version as the base. That is the version last loaded or saved. If nothing is held, or the held version no longer opens with its password, it falls back to a two-way merge. This breaks when the sync tool has set our save aside. The file on disk now descends from whatever our save replaced, not from our save. Judged against our save as the base, our additions look like deletions on their side. So I need a way to recognise the case. The cheapest check is to look for a conflict copy of the file whose bytes equal the held bytes. I compare sizes first, and I skip a copy that has vanished or cannot be read.

When the held version was set aside, the correct base is the version our save replaced. The session keeps that version in memory. After a restart it is gone, so I fall back to the newest backup, since every save backs up what it replaces. That backup may have been written under an earlier password. So opening it tries the held password first and then the session password. If no base is found, the two-way merge deletes nothing. I am putting the password-trying logic in a shared static Opened helper instead of duplicating the old single-password load.

Callers in the disk follower and SessionController need to pass the new flag and mark the copy to be moved aside after saving. Tests should check that entries we added survive when a diverged version is set aside, and that a size match with different bytes is not mistaken for our copy.